The crypto test files (the HMAC-SHA256, PBKDF2, SHA-256 and OpenSSL cross-check tests) don't follow the project's brace and line-break conventions. Functions and test bodies open their braces on the signature line, and loops and ifs put their statements on the same line. They should be reformatted to match the rest of the codebase so diffs and reviews stay consistent, with no change in behaviour.

In this HMAC test file, the helper bytesOneTo and the TEST_P bodies MatchesRfc4231 and KeyedContextServesSeveralMessages open their braces on the same line as the signature. The for loop in bytesOneTo puts its body on the loop line. The wanted style puts a function's opening brace on its own line, and a single-statement loop or if body on the next line, indented. Braces after control statements such as for loops that already have blocks stay on the same line, and that is how the sibling test files are handled too. Class definitions like the OpenSslCrossCheckTest fixture also keep their brace on the line.

This is purely layout, so I am not touching logic, test vectors or comments. The same treatment goes to the SHA-256, PBKDF2 and OpenSSL cross-check tests so the whole set is consistent, and the GTEST_SKIP one-liners get split as well. Nothing new needs testing. The existing tests for both engines should still compile and pass unchanged, which confirms that no statement moved scope when lines were split.